When a face-surface change is refused during preparation, the reason reaches callers as plain text. The caller then either uses the stored refusal or wraps that text in a catch-all "text only" reason. Because of this, reports can carry reasons with no name, and tests have to search the wording. Every refusal from preparation should come back as a proper typed reason, with its shapes and the refusals it stands on. The text-only fallback should then be retired, so reports and tests can rely on reason names instead of sentences.

Today `FaceSurfaceModification::Prepare` and its phases pass a `std::string& detail` down through every step: `PlaceEdgesAndVertices`, `RemakeFollowedEdges`, `PrepareRanges`, `PrepareEdge`, `Unmet`, `PrepareVertex` and `PrepareRange`. The typed refusal is stored on the side in `m_refusal`. `Refuse` writes `why.Text()` into the string and moves the `Why` into `m_refusal`. `RefuseVertex` is less consistent: it builds a `Why` with the vertex and the declined placements, but the string gets only `ReasonDescription(reason)`, the bare refusal. In `ChangeSurfaces`, the caller prepares into a local string. On error it takes `Refusal()` unless that is empty, and otherwise falls back to `Why::FromText(text)`, which wraps the string in `Reason::ReasonText`.

So there are two channels for one fact, and the string one is lossy. Whenever the text path wins, the report carries an unnamed reason. That is why `UntypedReason` has to treat "known only as text" as untyped. It is also why the blends test looks for the phrase "as asked, in an earlier step of the drag" rather than a reason name.

I could keep the string and tidy the fallback, but then the text-only reason would never go away. I could also drop `detail` altogether and let callers read `Refusal()`, but that changes the shape of every phase and leaves the out-parameter meaning nothing. The simpler step is to change the type of `detail` to `Why&` through the whole chain. `Refuse` and `RefuseVertex` then copy the `Why` into `m_refusal` and move it into `detail`. The copy has to come first, because the value is moved afterwards. I keep `m_refusal`, since `Refusal()` may still be read elsewhere; that needs a look before I think of removing it. `RefuseVertex` now hands out the full value, vertex and declines included, instead of the short description.

Once this is in place, `ChangeSurfaces` just calls `modification->Prepare(detail)` with its own `Why`, and the text fallback goes. With nothing else building it, I can delete `Why::FromText` and the `Text` entry in `HXR_ENGINE_REASONS`. The comment on `UntypedReason` should then speak of a reason with no name rather than one known only as text. Any remaining place in this file that assigns a string to `detail` will stop compiling, and each one has to build a proper `Why`. `Unmet`'s body in particular needs checking to be sure it goes through `Refuse`. Code elsewhere that used `ReasonText` or `FromText` also needs a look.

One edge case worries me. A phase that returns an error without refusing used to leave an empty string behind, which the caller wrapped as a text reason. Now `detail` stays whatever the caller passed in, probably an empty `Why`. That is arguably more honest, but such paths should be found and given real reasons. On success, `detail` should stay untouched, as the string did. The vertex refusal does not change what a report reads: the caller already took the stored refusal, nested declines included, over the bare description.

For tests, the blends test should stop matching wording. It should read the reason names from `ReportedWhy(report)` and check that one resolves through `ReasonNamed` to `ReasonTriedAsAskedEarlier`, which needs `<algorithm>` for `std::any_of`. More broadly, I want a check that a refused preparation never yields an untyped reason, and that a vertex refusal keeps its vertex and declined placements all the way to the caller.